After saving or importing an answer file, the keyboard focus can end up nowhere. The widget that had it may now be hidden or disabled, and a screen-reader user is left unable to go on. The focus should stay put if its widget still shows and works, or else return to the answer grid.

Right now saveAnswerFile only calls saveAnswers, and importAnswerFile calls importAnswers and refreshes the grid on success. Neither one checks where the focus ends up once the dialog closes. If the widget that held focus before the dialog is now invisible or disabled, or if focusWidget() returns nothing, keyboard users are stranded. Forcing the grid on every return would throw away a still-valid focus, such as a row edit the user was in. So I'll add a small helper, keepFocusVisible. It moves focus to grid_ with Qt::OtherFocusReason only when the current focus is null, hidden or disabled. It goes in the header next to the other dialog handlers.

The helper runs whether the dialog is accepted or cancelled, and on import it runs after the grid refresh, since that refresh can probably rebuild row controls. chooseAndOpen can reuse it as well. A test should pin down both cases: a visible, enabled focus is left alone, and a hidden or disabled focus moves to the grid.